Building validation failures costs more than it should in the common cases. Every message line builds its path as a separate temporary string and then copies it in. Each path key and text value goes through full UTF-8 decoding even when it is plain ASCII, which it nearly always is. When a failure has exactly one violation and nothing omitted, the summary and that violation's message are the same text, yet they are kept apart and the message is fetched separately. I want these paths cheaper, with identical output and Python-visible values.

Right now `path_display` builds a fresh string, and `append_message_line` appends that whole string to its output. That is one allocation and one copy per violation, for nothing. I'll move the loop into an `append_path_display(out, path)` that writes straight into the caller's buffer, and keep `path_display` as a thin wrapper for its other callers. Because the path now lands in the reserved buffer, `message_line` should reserve room for it too. I'll add a rough 16 bytes per path item. That is only an estimate, and the string still grows if it is short.

Text objects today come from `PyUnicode_FromStringAndSize`, which validates and decodes UTF-8. I'll add `text_object(std::string_view)`. It ORs the bytes together eight at a time using memcpy, which avoids alignment trouble, then handles the tail bytewise. If no high bit is set, it creates the string with `PyUnicode_New(n, 127)` and copies the bytes in directly. That must only run for n > 1. For zero or one character I leave the work to `PyUnicode_FromStringAndSize`, because it hands back the interpreter's shared empty and single-character strs, and bypassing it would lose that sharing. Non-ASCII input also falls back to it. If `PyUnicode_New` fails, I return null with the exception already set, the same contract as before. `path_to_python` and the other file's `new_text` will both route through this helper.

In the other file, the single-violation, nothing-omitted summary now returns `message_line(violations[0])` without recording a span, and `message_of` returns a new reference to the summary itself. Any other reader of `lines` probably needs a look, since it is now empty in that case. Tests should pin down: ASCII and non-ASCII keys with lengths 0, 1, 7, 8, 9 and 17 round-trip unchanged; path tuples match what they were before; the one-violation message is the summary object itself; and multi-violation messages still slice correctly.